The content tool never writes its MIDI pattern files. When it builds the content set, it only prints a notice that the default groove is waiting for the engine's pattern export, so no default.mid ends up beside the drum kits. The dense-pattern option fails outright, which leaves nothing to measure render speed with. The engine's pattern export now exists, so both patterns should be written as real MIDI files through it at 120 beats per minute. Any write problem should be reported as an error, and the default groove should read back through the engine's import unchanged.

At the moment WritePatternFile ignores its hits and returns a text saying the path waits for ExportMidiPattern. The tool treats that text as a notice for the default groove and as a failure for --dense-pattern. The engine's export now exists, so I can fill the seam. I'll create a ScratchEngine, load the hits into its PatternSequencer event buffer, and call ExportMidiPattern on it. The header comment and the tool's callers then need to treat any returned text as a failure, and the now-unused Notice helper can go.

Each hit becomes a 0x90 note-on at its tick and a 0x80 note-off half a step later. That is earlier than the "step later" the old comment suggested, but it matches how the pattern model commits notes. The engine probably expects events in time order, and one hit's note-off can land after the next hit's note-on, so I'll stable_sort by tick. The stable sort keeps same-tick messages in insertion order. Each event stores its bar and the tick within that bar, using kGrooveTicksPerBeat times kBeatsPerBar. I'll refuse patterns with more messages than kMaxPatternEvents before touching the buffer, and I'll report it if the engine isn't ready or has no event buffer. Writes to the buffer and its count happen under SequencerLockScope. The tempo is set to 120 before export. A return of 0 from ExportMidiPattern becomes a "cannot write" error.

A test should write the default groove, import it again with ImportMidiPattern into a fresh scratch engine, and collect the note-ons with nonzero velocity. It should check that their absolute ticks (bar × 1536 + tick), keys and velocities match DefaultGroove() one for one. That pins the bar split and the ordering. It also shows the note-offs don't come back as extra note-ons.